The renter attack scripts, a fork loop and a memory hog, are written out twice: once in the agent isolation test and once in the isolated-sessions test. The copies have already drifted, since only one prints the errno. Both suites should run the exact same attacks from one definition, so a fix or tweak to an attack reaches both.

Today AgentIsolationTest builds an attacks array of script and expected-outcome pairs, with the Python source inlined. The fork loop calls setpgrp, forks up to 5000 sleepers, prints "stopped after" n on OSError and kills its process group. The memory hog appends 32 MiB bytearrays forever. The IsolatedSessions tests inline nearly the same text, but their fork loop also prints error.errno, because ForkLoopStopsAtTheProcessLimit checks for " 11" (EAGAIN). I will move both scripts into one shared test-support header under kestrova::testing::renter_attacks and use it from both places, rather than copying one suite's text into the other.

The shared fork loop has to keep printing errno. Otherwise the " 11\n" expectation breaks. The agent test only matches the "stopped after " prefix, so the extra field does not affect it. The other suite wraps the script in single quotes for python3 -c, so the shared text must contain no single quote. A trailing newline on the memory hog makes no difference to Python. Both suites should keep their current expectations: the prefix, " 11" and exit code 137 ("ended with 137" in the agent test).